Slope and Temperature each repeat the same formula-converter boilerplate: the unit range check, the equal-units shortcut, the overflow error and zeroing ConversionFactor. They also carry no unit names or symbols, so the catalogue and the table tests cannot list them like the other categories. They should be described and tested the same way as every other category.

Today Slope derives straight from ConverterBase and writes its own Compute. That method reads SourceUnits and DesiredUnits and returns an empty Variant when either is outside 0..kUnits-1. It returns the stored value when the two units are equal, and otherwise computes tan or atan, raising overflow when the result is not finite and setting ConversionFactor to 0. Temperature repeats the same skeleton. The only part that differs is the formula itself. I am moving both onto a shared FormulaConverter base and leaving each class with just an Apply(from, to, v) that returns an Outcome. I also give each a static Units() table of UnitEntry with names and symbols, plus a kClassName, so a catalogue can enumerate them.

Slope's FactorText now forwards to Angle::FactorText instead of joining kAngleFactors itself. Apply returns a second magnitude alongside the result: radians times 100 for degrees to percent, and 0 for the reverse. My understanding is that this bounds noise. What FormulaConverter does with it still needs checking. The tests should pin down that formula categories are left out of the proportional matrix checks, since their units carry no factors. They should also confirm that out-of-range units, equal units and overflow still behave as before through the base class.